Every return in the interpreter loop pays for a test that only one return per run needs. Before the fast path that hands a fixed count of results to a caller wanting a fixed count, op_RETURN first compares the current call record against the record the loop was entered on. That return is rare, but the comparison sits in front of the common case. The hot return path should be as short as possible. Returns must still reach the right caller with the count it wants, including when a metamethod runs script nested inside another run, at any depth.

Today op_RETURN closes upvalues and then computes the byte distance of ci from L->baseCi, comparing it with entryOffset. Only if that fails does it read (ci - 1)->wanted and try the short way, which holds when b != 0, wanted >= 0, and no return hook or returnCount is active. So every ordinary return pays a subtraction and compare up front, even though only the starting frame's return takes that exit.

I want the short way first and the entry check after it. The danger is that the starting frame's return could then take the short way and jump into a caller this run of the loop does not own. The short way already refuses any wanted below zero, so I can poison the caller's record when the loop starts. I write a sentinel, INT32_MIN, into (L->ci - 1)->wanted on entry. It must be negative but not -1, which means all results. Then the short way rejects that return without a test of its own. The record below the starting frame is not calling a script function at that moment, so its wanted field is free. I still need to confirm that every path which pushes a script frame writes wanted fresh, so the sentinel never leaks into a later call from that frame. I also need to confirm that the loop is never entered on baseCi itself, since ci - 1 must be a real record.

Nested runs are the edge case that matters. A metamethod reenters the loop while the outer frame sits in the middle of getfield. The inner run stamps the outer frame's record, and the outer frame's own later calls must overwrite it. A test should run a function twice, with different wanted counts, through an __index that itself calls script. It should then check that both the inner and outer results arrive intact.